The cutter-compensation queue code, and the related compensation sources, use a brace style that differs from the rest of the project's house style. Function definitions put the opening brace on the same line as the signature, and some include blocks are not in order. The files should be brought in line with the project formatting so diffs stay clean and the formatter reports no drift. Behaviour must not change.

In this file, CompQueue::flush, move_endpoint_and_flush, move_straight_end and move_arc_end each open their body on the same line as the signature. Judging by the sibling compensation files, the project's formatter wants function-definition braces on their own line. Those files also need constructor bodies split from the initialiser list and the internal headers sorted after interpreter/gcodes.h. So the cause is plain style drift, probably from code written before the formatter config was applied. I am running the formatter over the compensation sources and the file-call code rather than hand-editing only the definitions. That keeps every file consistent with the configuration, and the same drift gets fixed in one pass.

The only moves are whitespace and brace placement here, plus include reordering elsewhere. No bodies, conditions or messages change. The include reorder is the one spot that could matter. It needs a quick check that compqueue.h and arcgeometry.h are self-contained and don't rely on gcodeinterpreter.h being included first. There is nothing new to test. The existing compensation tests should pass unchanged, and a formatter check on these files should report no differences.